Updating and removing tools breaks down in three situations. If an update is killed after installing the new version but before removing the old one, both versions stay recorded. The next update then either fails with "already installed" or reports the tool as up to date while the old version stays on disk. A hand-edited or corrupt record can make removal delete parts of the data root such as metadata, cache, bin or all of tools/. An install running in parallel with a remove or restore in another process can end with a record whose files have been deleted.

Today `InstallTool` drops any stale record, then refuses the version with ErrAlreadyInstalled if it is still recorded. It prepares the bundle, which is the download, installs the files and writes the record last, and none of this runs under the state file's lock. `RemoveTool` reads the record, takes its InstallDir or falls back to tools/<id>/<ver>, and refuses only a directory outside the data root or the root itself. It then deletes that directory and the record's bin links. `UpdateTool` uses the first record of the tool in store order, installs the catalog's latest version and removes that one old version.

The interrupted update produces two records. If the older one comes first in store order, the install trips over the newer record and fails with ErrAlreadyInstalled. If the newer one comes first, the update reports "already at latest" and the old version is never removed. The removal guard is too loose: InstallDir set to root/tools, root/metadata or another tool's directory all pass the "within root, not root" test. The lack of locking matters too. A restore or removal in another process can delete tools/ in the gap between placing files and writing the record, and the record then outlives its files.

For locking, I take the state file's lock through `metadata_->Hold()` only around placing the files and writing the record, not around the download. Downloads can be long, and holding the lock through them would stall every other process. That means the "already installed" check has to run a second time under the lock, because another process may have installed the version while we were downloading. I factor the stale-drop-then-refuse sequence into one helper and call it both before the download and under the lock. `RemoveTool` holds the lock for its whole run. Restore already calls `RemoveTool` and now also takes the lock, so nested holds must work. I still need to confirm how the store's lock handles a second hold from the same process.

For the update, I collect every recorded version of the tool other than the latest, in store order. If there is no record, the tool is not installed. If there is nothing besides the latest, it is already at the latest version. Otherwise I install, and if the install reports ErrAlreadyInstalled and the latest version's record exists, I treat it as an interrupted update. In that case I log it and build the InstallResult from the record, with no new download. I then remove every old version. The log uses the first old version, so "1.0 → 2.0" stays meaningful.

For removal, I check everything before deleting anything. The directory must be strictly below tools/<id>/, not equal to it, and every link must be strictly below bin/. A refused record therefore deletes nothing and stays in place. This needs a `strictlyBelow` helper built on `pathWithin` with cleaned paths, declared in the header next to `pathWithin`. The header comments for UpdateTool, RemoveTool and Restore need to describe the new behaviour.

Tests should cover these cases:
- Records for 1.0, 2.0 and a hand-made 10.0, where the update finishes with no additional requests to the server, leaves a single 2.0 record, removes both the 1.0 and 10.0 directories, and logs the "finishing" line.
- A follow-up update that says "already at latest version 2.0".
- The existing edge-case test, which expected the ErrAlreadyInstalled trip and should now expect "already at latest".
- Records naming the root's own parts, another tool's directory or a link outside bin/, each refused with nothing deleted.